The F5 hotkey opens the program folder in Explorer, but it passes the folder path unquoted and as it stands. The Show-folder button and the open-target-folder action already pass their folders as a single quoted argument with any double quotes stripped out. The F5 path should get the same treatment, so that a program folder containing spaces or odd characters opens as one folder and cannot be read as extra Explorer switches. All three places should behave the same way.

Today the quoting helper `ExplorerArgument` sits in this file's anonymous namespace. It drops every `"` from the path, wraps what is left in quotes, and returns an empty string when nothing is left. `SHOWDIR` uses it for the selected `grid2` row, and `OTVORIODREDISTE` uses it for the trimmed `T_gdje` text. The F5 hotkey lives in another file, which builds the window's hotkeys and tray menu. It calls `kit::ShellOpen` with `settings::ProgramFolder()` directly, so that folder bypasses the quoting. The helper is file-local, so that file cannot reach it.

The fix is to share the helper, not copy the loop into the hotkey lambda. A second copy could drift from the first. I'll move the definition out of the anonymous namespace into `win1::ExplorerArgument` and declare it in `app/win1_parts.h` beside the other `win1` helpers, with a comment stating the contract, including that "" stays "". This file then includes that header. It can drop `kit/kit.h` in favour of `kit/text.h`, which probably still supplies `kit::Trim`. I still need to confirm the remaining kit calls build with the narrower includes. Both current callers change to the qualified name, and the hotkey file wraps `settings::ProgramFolder()` in the same call. Keeping the function inside `app` as `app::win1::` matches how `win1::kWindow` is already reached from the hotkey file.

Edge cases: an empty path must still give an empty argument, so Explorer opens its default view and not a literal `""`. A path made only of quotes also cleans to empty. Paths with spaces must come back as one quoted token. A test should pin down these cases: empty in and empty out, `a"b` becoming `"ab"`, an all-quote input giving empty, and a normal folder coming back wrapped in exactly one pair of quotes.